In the container skin painter, a container's kind is a bare integer. A group box is recognised by comparing `entry.kind` against a file-local constant equal to 1. The test helper's `AddContainer` also takes the kind as an int, so tests pass a magic 1 or 0. Nothing in the type shows that 1 means "group box", and nothing stops an unrelated integer from being passed.

The container kind should be a named, typed value that the painter, the entries and the test helpers all share. That keeps group-box handling readable and checked by the compiler. This goes along with the ongoing move of button kinds and the entry fields to named enums.

At present this file defines its own `kKindGroupBox = 1` and compares `entry.kind` against it in three places. `TintStrip` fills a solid rectangle unless the entry is a group box. `ContainerSkinPaint` sends group boxes to `GroupBoxSkinPaint`, sends tab controls to `TabSkinPaint`, and handles everything else on the remaining path. `ContainerBackground` looks at the parent's container entry only when the own entry is a group box. The meaning of 1 lives only in that local constant, and the test helper passes raw ints.

I'll use the shared `ContainerKind` enum, with at least `GroupBox` and `Other`, and compare against `ContainerKind::GroupBox` directly. The local constant then goes away. I'd rather not keep a local alias, because the point is a single named kind that other code and tests also use. The enum probably keeps the old numeric values (GroupBox = 1, Other = 0), as `ButtonKind` does, so stored entries mean the same as before. That needs checking where `SkinContainerEntry::kind` is declared and wherever the container attach writes it.

The field type on `SkinContainerEntry` also has to change. The signature and definition of `SkinnedForm::AddContainer` need a `ContainerKind` parameter defaulting to `Other`, and the painting tests must pass `ContainerKind::GroupBox` or `ContainerKind::Other` instead of 1 or 0. The existing tests should keep checking three things. A painted control over a coloured group box shows that colour. A group box is tinted only inside its rounded frame. A group box inside a tinted box shows the outer colour above its frame.